The fast path for a mixed pair of signed and unsigned 32-bit integers in FastOperateOther is taken for every operator, although it exists for comparisons such as a loop counter checked against a bound from length(). Arithmetic on other type pairs should not pay for this check. The signed/unsigned shortcut should apply to comparisons only, with behaviour otherwise unchanged.

Today FastOperateOther, after handling the earlier case that converts through NumConvert with ORVA_DT_INT64, tests whether the operand types are an INT32/UINT32 pair in either order. It does this no matter which OpCode it is instantiated for. If they match, it takes NumCommonType for that pair, converts both operands and dispatches. The stated reason for this case is a counter meeting a length() bound, which is a comparison. Yet every arithmetic instantiation also carries the two type tests. Any arithmetic on types that reach this point pays for that branch.

Since OpCode is a template parameter, I can guard the block with OpCode >= OPCODE_EQ && OpCode <= OPCODE_GE. The compiler folds this away for other opcodes, so their type tests disappear with no cost at run time. This assumes the comparison opcodes form a contiguous range from EQ to GE, and I still need to confirm that in the opcode enum. Arithmetic on a mixed INT32/UINT32 pair will no longer take this block. It probably falls through to the slower general path, which should give the same result. A test should check that comparisons on mixed pairs and arithmetic on mixed pairs both still give the same results as before. I also want to update the comment to say this path is for comparisons only.